The builder cuts long texts by QString length, which counts UTF-16 units, not characters. A cut can split a surrogate pair, and a megabyte reading line or message is still laid out in full. Every place the builder shows a text should cut it the same way, by whole characters, so huge inputs stay responsive.

Today this header has its own LongestShown of 2000 and a Cut that takes a QString and keeps text.left(2000) plus "…". That counts UTF-16 code units, so it can split a surrogate pair. The row code in the dialog then cuts again to 160 with its own left() call. The core header is getting a CutText over UTF-8 that counts characters and treats an ill-formed part as one character. It also gets LongestShown there, and ListReading, which bounds lines and messages. Keeping a second rule in the Qt header would let the two disagree, so I drop the Qt constant and make Cut take a std::string_view and return Qs(CutText(text)).

Callers that passed a QString now have to pass the UTF-8 text, such as the result of BuildItem, so every use of Cut needs a look. The core tests should pin down short text passed through unchanged, multi-byte characters kept whole, stray bytes counted singly, and a truncated sequence at the end.